The JSON writers for the drives, check and upgrade commands read the package id and revision by decoding the header themselves. They slice the inquiry id with a private revision offset and length. The version text and the update history each do the same job with their own copies of those constants. The slices agree only by convention, and a change in one place would silently drift from the others. I want every reader of the package to get the id, revision and related header fields from one shared parse. The JSON output itself must not change.

Right now PackageJson takes the raw package span. It computes the sha256 and calls HeaderCopyOf. If a whole header is present, it decodes the header, wraps the inquiry id in a string_view, and cuts out the id and revision at kRevisionOffset 24 with kRevisionLength 4. Both constants are defined at the top of this file, and the comment on them explains the vendor 8, product 16 layout. The version text code has its own kRevisionOffset. The history code uses kDriveIdLength and kRevisionLength. So the same slicing lives in at least three places, and each one decodes the header again.

I plan to put a parsed-package type in package/firmware_package.h, which is why the include of package/package_layout.h goes. The type keeps the bytes and the decoded header and offers accessors: HasWholeHeader, PackageId, Revision, InquiryId, ProtocolDigit, and a few more. PackageJson then takes a const FirmwarePackage&. It hashes package.bytes and fills id and revision from PackageId() and Revision(), still passed through UnpaddedField. The two local constants go away. I keep the JSON shape exactly as it is. It always has the three keys, and id and revision stay null when the header is short.

I could instead have added helper functions over the span next to HeaderCopyOf. A single parse object is better for two reasons: the dialog can hold it, and the history code and the inspector can share it without each decoding the header again. JsonContext still carries a span, so DrivesJson, CheckJson and UpgradeJson each call ParseFirmwarePackage(context.package). Parsing three times per process is cheap, and it leaves JsonContext alone for now. Changing JsonContext would touch more callers, and I need to check those before I do it.

The short-package edge case matters. The parse reads missing header bytes as zero, so the accessors on a truncated package must never be used for the JSON. The HasWholeHeader gate keeps those fields null, just as the old HeaderCopyOf check did. The revision must still come out as the four bytes that follow the 24-byte id. The tests should pin down that PackageId and Revision return exactly those slices. They should also check that a package one byte short of kHeaderSize reports no whole header. A check that the JSON still gives null id and revision for such a package would also be worth adding, probably.